When the serial port is already in use, the program only notices if another program left a live UUCP lock file. It reports just a process id and a name. A port that another process has flocked, set to exclusive mode, or simply has open goes unnoticed, and so does a session or controlling terminal. A lock path that is a FIFO, device or folder is skipped silently. Other tools also cannot see that we hold the port. I want each refusal to say how the port is held and which lock file is involved. I also want this program to mark its own claim the customary way, so programs do not fight over one device.

Today SerialPortHolder carries only a pid and a program name. FindSerialPortHolder walks the lock file paths for the device and returns a holder only when a lock file parses, names a running process and is not this process's own. Its comment lists the cases where it returns nothing: no lock file, unreadable, not a regular file, oversized, stale, or our own. That gives a refusal message too little to say, and it misses every hold that is not a lock file. A lock path that is a FIFO or a directory gets the same silence as no lock at all, but it should block the open without ever being read.

I will give the holder a kind: a live lock file, a lock path that is not a small regular file, a flock held on the device, exclusive mode, open elsewhere for a real serial device, and a session terminal. The pid becomes optional in meaning (0 when unknown), and the holder gains the lock file path. In the lock-file loop I set lockFile on a parsed holder before the stale and own-pid checks.

Some holds can only be seen on an open descriptor, namely flock and TIOCEXCL. I could fold them into FindSerialPortHolder by opening the device there, but I want that function never to open anything beyond small regular files and /proc. So I add a second step that takes the descriptor we just opened with O_NONBLOCK. It tries flock(LOCK_EX|LOCK_NB), keeps our own lock on success, and reports DeviceLock otherwise. Exclusive-mode detection still has to be written there. I also declare an RAII lock-file writer. It creates the lock with O_CREAT|O_EXCL in /run/lock or /var/lock, never overwrites an existing file, and removes only the file it wrote itself. Its acquire and release are empty for now and need real bodies. Failing to write a lock file must not block the open, because flock already claims the port.

The field order changes, so brace-initialised holders change too. The existing SerialLock test now spells out Kind::LockFile. Tests should check that a parsed lock carries its path, and that a second descriptor flocking the same pty is reported as DeviceLock. They should also check that a non-regular lock path is refused and never read, and that our lock file is neither written over an existing one nor removed when it has been replaced.